The manual's window is a bare text browser shown as a top-level window. Screen readers don't meet it as a proper titled window. It lacks the keys people expect from a help viewer: Escape and Ctrl+W don't close it, and Alt+Left and Alt+Right don't move back and forward through visited topics. Its size is worked out from a fraction of the screen, which does not guarantee that the frame and title bar stay on screen. The help should open as a real titled window, wholly visible on the screen it appears on, with those keys.

Today help::Show creates a parentless QTextBrowser, gives it the title "Zandrel – Hilfe" and the object name "helpWindow", and resizes it to help::WindowSize of the free area of the screen under the cursor. WindowSize caps 640 × 720 at nine tenths of that area either way. That ratio leaves room for the frame and a panel. It never checks where the frame ends up. Because the browser itself is the window, assistive tools meet a text area rather than a dialog. There is also nowhere natural to hang window-level shortcuts, and the browser alone neither closes on Escape or Ctrl+W nor goes back on Alt+Left.

I'll wrap the browser in a small QDialog subclass that still has no parent, so it neither closes nor blocks with any other dialog. The title and "helpWindow" object name move onto the dialog. The browser gets its own object name and the accessible name "Handbuch". QActions bound to the window carry Alt+Left/Right to backward and forward, and Ctrl+W plus QKeySequence::Close to reject. QDialog already handles Escape. Instead of keeping WindowSize, placement goes to a shared placement::PlaceOnScreen with a wanted size, kWantedSize. Shrinking and positioning then live in one place that works on the frame geometry, and this file's table of sizes probably belongs in that helper's tests, presumably in test_pending. Show(path) keeps returning the browser, now the one inside the window, so its header comment has to say so.

In the test, the check for the window can no longer look for a QTextBrowser as the active window. It should wait for an active window named "helpWindow". Then it should pin down the following. The accessible interface reports the Dialog role with the title as its name. The frame geometry lies inside the screen's available geometry. The found browser, sent to "#befehle", returns to an empty fragment on Alt+Left. Ctrl+W hides the window, and after help::Show again, so does Escape. The missing-page case still shows "Hilfe nicht gefunden". Its size assertion and the WindowSize table go, since that function goes.

Separately, in the entry dialog the combo boxes' line edits take the focus. They should carry the list's accessible name so a screen reader announces them properly.